The benchmarks for the layer travel routines build their traversal settings record by hand in each loop. Each one clears the record, sets the window from the benchmark argument, and points the user data at the counter. This setup is repeated almost line for line, so a change to how a run is configured must be made in several places and can drift. I want that common setup done in one place, with each benchmark setting only what is its own.

Right now BM_dml_ftravel_lyr and BM_dml_ftravel_draw each declare a dml_ftravel_struc inside the timed loop. Each clears it with memset, sets window from bench_window((int)state.range(0)), and sets user_data to &n. Between those steps, the lyr benchmark also sets no_f_dup and the bench_count callback. The draw benchmark passes bench_count_batch directly to dml__ftravel_draw. The shared part is identical in both, and any new traversal benchmark would copy it again. I'll add a small helper next to bench_window. It takes the benchmark state and the counter pointer and returns a cleared record with window and user_data filled in. Each benchmark then only sets its own fields on the copy.

Returning the struct by value keeps the call site a single initialization. It also keeps the zeroing guarantee, since memset still runs on the local inside the helper before the fields are set. An init-in-place function taking a pointer would work too, but it reads worse. The helper takes the state by const reference, which probably suits range(), but that needs a check. The record is still built on every iteration as before, so the extra copy is trivial next to the traversal. Any other benchmarks in the file that build the same record probably should use the helper too, which needs a look. The results must not change: the counts each benchmark reports for the windowed and unwindowed arguments should stay the same.